The quick sale screen can fill a basket, but it has no way to finish a sale. There is nothing to take cash, card or credit payment, no way to open the cash drawer, and no way to reprint or redesign the receipt. Cashiers need large, colour-coded payment keys for cash, credit card and credit, reachable with F2, F3 and F4, plus a drawer key. A finished sale should show the change, print or preview the receipt according to the chosen receipt mode, and clear the screen for the next customer.

Right now the form builds the basket grid, the customer box, the amount-received row and the totals, and it wires barcode entry and row editing to the `HizliSatis` object. The receipt mode combo, `cbFisYazdirma`, only saves its index through `HizliSatis::fisModuKaydet` while the form is visible, and `showEvent` restores it from `fisModuOku`. None of this ends a sale. Nothing commits the basket, computes change, prints or opens the drawer, so the screen stops just short of its purpose.

I don't want the payment rules in the dialog. I'll give the form a `SatisTamamlama` built over `*satis`. The form passes in what only it knows: the barcode text, the selected customer and the active row id. It reacts to two signals. `paraUstuHesaplandi` goes straight into `edtParaUstu`, and `satisKaydedildi` goes to a reset routine. Receipt output goes through a callback rather than a direct call, so the completion logic never touches widgets or printer dialogs. In preview mode (`fmOnizle`) the callback calls `raporOnizle` with the form as parent. Otherwise it calls `dogrudanYazdir` on the "POS58" printer and returns its result. The drawer key moves focus back to the barcode box first. It then calls `cekmeceAc` only if that function is set, since an installation without a drawer may leave it empty.

The receipt mode must live in the completion object as well as the combo, and every path has to keep the two in step. On a combo change I copy the index whenever it is not negative. The existing rule stays: the mode is saved only while the form is visible. In the constructor I set the combo under a `QSignalBlocker` and copy the mode across by hand, so building the form never writes the setting. `showEvent` gets the same explicit copy, because it also blocks signals. Still in the constructor, I read the receipt data and load the template up front, so "Fis Yazdır" has something to print before the first sale. A missing template probably raises a notice through the interaction layer. One existing scenario test then has to clear its recorded messages, because that notice is not what the test checks.

For the layout, one row of four buttons goes under the totals, with stretch factors 5, 6, 5 and 3. Each button gets an object name so the form's stylesheet can colour it: green for cash, blue for card, orange for credit, grey for the drawer, each with hover and pressed shades. The F2–F4 keys come from a small table of keys and member-function pointers turned into `QShortcut`s, which keeps the three bindings in one place. To stop the new row squeezing the basket on a 768-line screen, I tighten the margins of the customer and money boxes and the vertical spacing of the customer box. "Fis Yazdır" and "Rapor Tasarım" become actions in the context menu of both the receipt mode combo and the basket view. The designer opens `frxHsFis` with the retail receipt file path.

After a committed sale, `satisSonrasi` turns return mode off and runs its handler. It also refreshes the basket, zeroes the total, empties the amount-received combo, the barcode box and the customer search, refills the customer list and updates the amount edit. The change display is deliberately left alone so the cashier can still read it. Every handler focuses the barcode box again, so a scanner keeps working without a click.

Tests should cover these points. F2, F3 and F4 reach the same handlers as the buttons. A cash sale with an amount typed shows the change and then clears the basket, barcode and total. The completion object's mode follows the combo after it is set at construction, in `showEvent` and on a change. Preview mode goes to the preview path, not the printer.